Writing text lines through the line channel costs more than it should. Each fixed-size line goes through an out-of-line copy whose length is only known at run time. Output is dominated by these lines, so writing should get faster while producing the same bytes.

Today the `write` template checks at compile time that the line fits the buffer. It then hands the characters to `append`, which is defined in the source file. `append` returns early if `failed_` is set, flushes when the space left is smaller than the length, and copies with a length it only learns at run time. The line size is a compile-time constant here, so hiding the copy behind a non-inline call throws that knowledge away. I am folding the logic into `write` itself, where `memcpy` sees a constant size and can be expanded inline. I am dropping `append` and moving the `<cstring>` include into the header.

The order changes slightly. The room check and flush come first, and the copy is skipped whenever `failed_` is set, including when that flush has just failed. A test should pin down three things: output bytes identical to before, correct flushing when a line lands exactly at the buffer edge, and no further bytes buffered after a failed write.